The headless path signaller sets routes for trains and records the route requests it gave. It does nothing about train descriptions. When a train takes a new description (a next service, or the train that carries on after a join), the describer keeps showing the old one. A portion made by a divide has no description at all. A train absorbed by a join leaves its description behind. The signaller should keep the describer in step with the trains by hand, as a real signaller would. Whatever it does should be recorded as commands-file lines, so a file written from the run replays it faithfully.

Today PathSignaller only issues "route ENTRANCE EXIT" commands. In BeforeCycle it checks whether last second's pending requests were granted and counts any refusals. Granted requests go into granted_, which is what a replay file is built from. Nothing touches the berths, so after a next-service change, a divide or a join, the describer drifts from reality. A replayed commands file made only of routes would drift the same way. I want a once-per-second pass, KeepDescriberInStep, called after the lastSecond_ guard. It compares each train against what I remember of it: the TTRN pointer, its ID, and whether it was leaving. When I act, I push "interpose BERTH DESCRIPTION" or "cancel-berth BERTH" commands through a small Give helper.

To replay correctly, the describer commands and the granted routes must come out in the order they were issued. Routes are only known to be granted a cycle later, so I give each Pending a sequence number when it is issued. Both kinds go into one lines_ vector of Line records, carrying time, sequence, train, text and whether the line is a route. The existing granted_ stays as it is. A new DescriberCommands accessor returns only the non-route lines.

Edge cases matter here. A train with an empty ID, with no head circuit, or that is leaving the area (TsLeaving, or a head circuit that LeavesArea) is left alone. The old description is cancelled only if no running train still carries it, and never in an External berth. A divided portion may have no free berth on its track yet, so it waits in undescribed_ and is retried each second. Tests should check these: an interpose replaces the old description after a next-service change; an absorbed train's description is cancelled; a portion is described once a berth frees; and the merged route and describer lines stay in issue order.